The comment on ReadFileTypesDB says a parsed file-types database is cached per device, inode, size and modification time. A file's version is now also keyed on its change time, so the comment is wrong about when a rewritten file is parsed again. It should state the real key.

Today the comment above ReadFileTypesDB says the database is parsed once per version of the file, and it names that version as device, inode, size and modification time. It does not point to the place that defines the version. Readers use this comment to judge when an edited database is picked up. Once the change time is part of the key, a file rewritten with the same size and a restored modification time is still seen as new. The old wording suggests it would not be. So I am rewording the list to "size, modification and change times" and adding a pointer to utils/file_snapshot.h as the one source for the fields. I am not spelling out the comparison rules here. The rest of the comment stays as it is: the shared copy, the read error printed by ReadJsonFile with no copy, and the load error as the copy's error.

This is a comment-only change, so nothing in this file's behaviour moves. The companion header that describes its own parsed-copy cache needs the same wording so the two do not drift. I should grep for other comments that still list only the modification time. I also still need to check that the snapshot really compares the change time. A test belongs with the snapshot code. It should rewrite a file with the same size, put its modification time back, and check that the cache parses it again. Whether such a test already exists still needs a look.